The stored text colour is 0x00BBGGRR, with red in the low byte. Several places convert it to and from RGB, each on its own: the font chooser, the colour swatch, the watermark renderer and the batch `--color` option. Each does its own byte shuffling, so one slip swaps red and blue somewhere. I want one shared definition of the record's colour layout so every caller agrees. The stored value and the colours users see must not change.

Right now the font chooser calls colourFromColorRef and colorRefFromColour. These come from the controls helpers, which pull red, green and blue out of the low, middle and high bytes. The watermark renderer unpacks the same layout inline for qRgba. The batch option parser swaps the bytes of a "#RRGGBB" value by hand. That makes three or four copies of one fact about the record's format, and they sit in controls, imaging and cli code. A helper in the controls layer is the wrong place for it, because the imaging and cli code should not depend on UI helpers. So I am putting a pair of conversions between the stored value and a QRgb into a settings-level TextColor header. All callers can include it, and I can drop the controls helpers and the QColor forward declaration.

In this file I am swapping the controls include for the new header. I build QColor from rgbFromTextColor for the initial list entry and for the sample palette. When reading the choice back, I pass QColor::rgb() to textColorFromRgb. The alpha byte of QRgb should probably be ignored, so a custom colour still matches the data in findData. A test should round-trip known values, for example pure red, and check that textColorFromRgb(0xFF0000) puts 0xFF in the low byte. It should also check that the batch "#RRGGBB" parse gives the same stored value as before.